A path condition in an If item that uses wildcards does not treat file names starting with a full stop the way a Windows directory search does. A pattern such as "*.kps" or "?settings.kps" should match ".settings.kps". Scripts written for the original behaviour rely on finding such files.

The path condition already handles backslash and forward-slash separators. It treats brackets literally, so "sub[1]" is a plain name and not a character class. Where a name starts with a full stop, though, the condition probably follows Unix glob rules, which only let an explicit "." match that first character. With those rules "*" and "?" skip ".settings.kps", so the condition comes out false even though the file exists. I want "*" and "?" to match a leading full stop like any other character, as a directory search does. Literal brackets must not change. The "." and ".." entries probably should still not count as matches, and I need to check that.

In the test I add ".settings.kps" inside the bracketed "sub[1]" folder. I check that "\\sub[1]\\*.kps" with backslashes is true. I also check that "/sub[1]/?settings.kps" with forward slashes is true, where "?" has to take the leading full stop. The existing cases stay as they are, including "*.txt" being false.